The page cache in PageStore throws away every cached page the moment it reaches its limit. Large indexes therefore keep losing their hot upper-level pages and re-reading them from disk. The cache should hold more pages per open file and stop discarding everything at once.

Today PageStore::read looks the offset up in cache_ and returns the page on a hit. On a miss it checks the offset, and if cache_.size() has reached kCachePages (8192) it calls cache_.clear() before inserting the new page. On large files the cache fills often, and every fill wipes everything, including the upper index levels that almost every lookup passes through. I want steady-state behaviour instead of that periodic cold start. I'm doubling kCachePages to 16384, which the new comment describes as 8 MB per open file. When the cache is full I'll erase one entry with cache_.erase(cache_.begin()). I'm not building a real LRU. An evicted hot page just comes back on its next miss, and one arbitrary eviction per miss keeps the code trivial.

Only one entry is erased per insert, so the size stays at kCachePages after the insert. A test should fill past kCachePages and check that earlier pages are still served. It should also check that the size never goes above the limit.